When a sealed payload cannot be decrypted, either because the sealed value has the wrong length or because the key named by decrypt= does not open it, the verdict only logs a fault. Users want the verdict to state plainly why the payload stayed unopened.

Right now `decrypt_payload` handles both failures the same way. It calls `fault` with the TLV description, the offset, what is held and what was expected. Then it calls `name_signature` and returns false. Nothing on the Verdict records that the payload itself went unopened, so a report has to dig through the fault list to find the reason. I'll give the Verdict an `unopened` string. I'll fill it from the fault just recorded, as its `what` plus " holds " plus its `held`. Reading `v.faults.back()` keeps the wording identical to the fault entry and avoids formatting the same text twice.

The two branches differ on one point. The key-mismatch branch already dereferences `v.sealing`, so a decrypt key is always present there. The length branch can probably run without decrypt=. In that case nothing was asked to be opened, so I set `unopened` only when `v.sealing` is non-null. The Verdict type needs the new field, and whatever prints verdicts probably needs to show it; both still need a look. Tests should pin down the exact `unopened` text for a key that does not open the payload. They should also check a wrong-length sealed value both with and without decrypt= given, and expect an empty string in the second case.